The main-window command tests cover adding a guest through to the HotSync queue and the save commands with their questions. They do not cover the Reports menu. Nothing checks that a report from a plan that was never saved goes into the program folder. Nothing checks that unsaved changes bring up the "Save Changes?" question before printing, that No leaves no report, or that Yes saves first and then writes the report beside the plan. Nothing checks that the report title escapes the plan name. This whole path from menu to viewer needs pinning down so that a regression in it shows up.

The existing whole-command tests drive the real main window through a MainWindowFixture. Their prompter expectations cover the plan-name, user-name and saved-message prompts, and VERIFY_PROMPTS checks that every expected prompt was consumed. The Reports menu actions, mnuReportsGuests, mnuReportsDetails and mnuReportsSeating, have no test at this level. I want one test, reportsMenu, that walks the menu the way a user would. I also update the file's header comment to name it.

The viewer is the awkward part, because a real one would open a browser. appState() has setViewer taking a callback with a path. I install a lambda that records each path into a QStringList and reset it with setViewer({}) at the end so it does not leak into later tests. A small trigger helper finds each QAction by object name and triggers it.

The sequence runs like this. A fresh plan with no folder is a startup with no Palm user, so triggering the guest list should show programFolder()/Guest_List.htm with no question, since nothing is modified. Then I type into TXTbnam to make the plan dirty. Details should now ask the exact "Before you can print, you must save the changes…" question with the Question icon and YesNo buttons. Answering No must show nothing new, so shown keeps its size of 1, and no Details.htm may appear in the program folder. I need QFile for that check.

Answering Yes runs the normal save path: the plan-name prompt, the user-name prompt "Smith" and the saved message for programFolder()/Users/Smith. The report then lands in that folder as Details.htm. I choose the plan name "Zoë & <b>Ann</b>" on purpose, with a non-ASCII letter, an ampersand and markup. That lets me assert the h1 reads the name HTML-escaped and survives UTF-8. Reading the file with readAll and fromUtf8 also checks that the bride's name "Juliet" appears in its table cell with the width attribute. Seating is triggered afterwards with no prompt expected, because the plan is now saved. It must go beside the plan as Seating.htm and carry the same escaped title.

Edge cases I cover are the unsaved-new-plan fallback folder, a declined save writing no file at all, and escaping in the title. One thing I probably cannot pin from here is whether the guest list from an unmodified new plan should also be titled. I leave that alone and only compare its path. VERIFY_PROMPTS at the end ensures that no extra question fired, for example a second save question on Seating.